The frequency code still talks to the user directly. Reading or checking a typed frequency takes a prompter and a "quiet" switch, and it shows "Not a numeric value", the out-of-range note or the conversion error by itself. So every caller and every test needs a prompter just to parse a number, and the rule code is tied to the same path. I want parsing, range checking and the band's default mode to be pure results that say what went wrong. Showing a message, and whether to stay quiet, should be decided in one place, and the messages users see today should stay the same.

Today `Frequency::read(text, quiet, prompter)` parses and then reports on failure. On overflow it always informs "Error converting from string " plus the text with the Exclamation icon, even when quiet. On any other non-number it informs "Not a numeric value" unless quiet. Either way it returns -1. `check` trims the text, turns blank or "Empty" into the default value, calls `read`, and if the value falls outside `kRadioLow`..`kRadioHigh` it informs the out-of-range message unless quiet. Only on success does it rewrite the text in normal form. `defaultMode(value, rules)` mixes the band table with rule lookup. The tests have to build a `ScriptedPrompter` for every case and loop over both quiet settings just to check a parse.

The root of it is that the model layer owns presentation. I'll have `read` and `check` return a `Frequency::Reading` instead: the text that was read, the value (still -1 when there is no number), an `accepted` flag, and an optional `Error` that is `NotNumeric`, `NotConvertible` for overflow, or `OutOfRange`. Something like `OutcomePresenter::show(prompter, reading, quiet)` then maps the error to the existing message and icon and returns whether the reading was accepted. I could hand in a null prompter or keep the quiet flag in the model. That would keep the coupling and the odd rule that overflow ignores quiet, so the presenter has to own that rule instead.

There are edge cases to keep. Overflow must still be shown when quiet, so the presenter has to treat `NotConvertible` as loud. The -1 sentinel stays in `value`, because `acceptAmount` relies on -1 falling below its range. It now sets `accepted` from `value >= 0 && value <= kMaxAmount` on the reading it returns. In `check`, a failed read keeps the reader's error. An out-of-range value gets `OutOfRange` and leaves the text untouched. Only an accepted reading normalises the text through `format`. "Empty" is still mapped inside `check`. The test no longer special-cases it and just passes `local(c.text)`, which I expect to leave "Empty" unchanged, though that is worth a look. The other decimal mark must still be rejected.

Other code has to move with this. `RuleEditing` drops its prompter parameters and its `reload` that read the settings store. `acceptBound` returns the rule set's `BandCheck`. `RuleSet::LoadRules` takes the rows and both flags, and returns the readings of bounds that failed, in order, for the caller to show. `IsRuleBandAllowed` reports a `BandCheck` rather than informing. `defaultMode` moves onto `RuleSet`, because it needs the covering rule. The pure band table stays in Frequency as `bandMode(value)`. The callers of all these functions, and whatever now shows their results, still need updating. The Frequency source no longer needs the Prompter or RuleSet includes.

The tests should pin down several things:
- For every read case, the value and that the error is `NotNumeric` exactly when the value is -1, with no prompter involved.
- The other decimal mark is not accepted.
- The overflow texts, shown through the presenter with quiet set, are rejected, produce exactly "Error converting from string " plus the text, and use the Exclamation icon.
- For `check` through the presenter in both quiet modes: the accepted flag, the normalised or untouched text, and messages only when not quiet.
- `bandMode` at each band's lower bound and one below it, with 3000 giving "AM".